The grid-making benchmark fills grids against the bare dictionary, with no word frequencies and no vocabulary preference. Its timings and score column therefore say nothing about grids made the way users now get them, with the "Mots courants" vocabulary. I want the benchmark, including its fixed 10x10 reference fill, to run with the frequency scores and that vocabulary. For each size it should report the median mean word score and the median share of words of three letters or more that the frequency table knows. That way we can see both speed and how familiar the filled words are.

Right now the benchmark builds a WordIndex from the French dictionary and times two things. The first is a reference fill of a fixed 10x10 grid with plain fillGrid. The second is makeGrid over a set of sizes, with and without a theme word. Scoring is done by a local meanScore helper. It walks the GridSlots, looks each slot pattern up in the index, and averages index.score. Unknown words count as zero. The column it feeds is the median of those averages, even though the header calls it "mean score". Nothing here loads a frequency table, so the index scores are whatever the bare build gives. None of this matches a fill done with a vocabulary.

What I need is the same setup the application uses for "Mots courants". I build a WordScores, apply it to the index with applyScores, and take vocabularyFill(Vocabulary::Common) to get its minScore and its preferred set. Both the reference fill and the maker then get minScore and scoreWeight (kScoreWeight) in their FillOptions. They also go through fillPreferringKnownWords instead of plain fillGrid. For the maker, FillOptions has an o.fill hook, so I pass a lambda that forwards to fillPreferringKnownWords with common.preferred. That keeps the maker's own search untouched while each inner fill behaves like the real vocabulary path. The scores are applied before the reference and the clock, so loading and indexing stay outside the timings as before.

For quality, I drop meanScore instead of extending it. The fill code already has fillQuality, which takes the grid and the WordScores and gives a meanScore and a frequentShare. Reusing it keeps the benchmark measuring the same thing the rest of the project reports. It also spares me a second definition of "known word" drifting apart from the real one. I multiply frequentShare by 100 for a percentage. I should check that fillQuality indeed counts only words of three letters or more, since the header comment now says so. If it doesn't, I need to fix the wording.

The table grows one column. The header now reads "median mean score" and "median known words (%)", because both are medians over the runs that were made. The separator row gets a tenth cell. The printf format gets a matching %.0f, and the literal percent sign in the header has to be written %% since it goes through printf. Failed runs still push a time at the limit but nothing to the quality vectors. So the quality medians cover made runs only, as the blacks median already does. If a size makes no grid at all, the means and known vectors are empty. I should make sure median copes with an empty vector rather than indexing out of range. Whether it does depends on how it handles n == 0, which I need to look at.

Naming matters in one place. The old local vector was called scores, and now scores is the WordScores object applied to the index and passed to fillQuality. So I rename the per-size vectors to means and known to avoid shadowing.

The file's opening comment must say that scores and the "Mots courants" vocabulary are used everywhere, including the reference. Any ratios to the old reference are then no longer comparable. This is a benchmark with no assertions, so the check is to run it once at a small SECONDS_SCALE. I confirm the reference still fills for every seed, the table has ten aligned columns, and the known-words percentage lies between 0 and 100 and is plausibly high for that vocabulary.